Edits in the page window cannot be taken back. Adding, moving, resizing or deleting a component, or changing one of its properties, goes straight into the lesson and stays there. A slip, such as a deleted picture or a dragged box, has to be rebuilt by hand.

The page editor needs undo and redo. They should work from the usual keys, even while the hidden focus line has focus, and from a right-click menu on the empty page. Undoing or redoing a change should show the page it is on and select the component it concerns. A text edit or numeric value still in progress should count as a change of its own, made before the step.

Today the window writes straight into the element document. After a move, resize or property edit, `selectionWriteBack` writes every attribute of the selected control back to its element. A new component gets `initialWrite` after `insertChild` under the page path. Deletion calls `deleteElement` on the same path. `markDirty` only sets `m_state.dirty`. Nothing records what was there before, so there is nothing to step back to. That is the missing piece, not a bug in any single edit.

I want every edit to become one undoable step on the editor state's undo stack. The steps should act on the lesson model (`LessonPage`, `LessonComponent`), not on path strings into the raw document. So the window gets `addComponent`, `changeComponent` and `deleteComponent`, each pushing a command, plus lookups: `shownPage`, `component` by name, and `selectedName`. `changeComponent` takes a caption and an edit applied to a copy of the component. If the copy stores the same as before, nothing is pushed, so a click that moves nothing leaves no empty step. I could snapshot the whole document per edit, or keep the write-back and diff attributes afterwards. Both are heavier and more fragile than comparing one component. With the commands in place, `selectionWriteBack`, `initialWrite` and `markDirty` go. The dirty state should probably follow the stack from now on, and that still needs a look.

Several callers change with this. `ComponentEditing` creates through `addComponent` and deletes through `deleteComponent`. On release it commits the geometry as a "移动" step. The property panel builds step captions like "修改 name caption" in place of element paths. Rendering reads `m_state.lesson`. A right-click on the empty surface, when no drag is under way, finishes text editing and pops up `historyMenu`.

There are a few edge cases. `undo` and `redo` must first turn a text still being edited and a numeric value still open into changes of their own, or the step would skip them or lose them. A step may concern another page, so `showChange` switches to that page, kept within the pages there are. It selects the named component only when it exists, since an undone add leaves nothing to select. The focus sink is a `QLineEdit`, and it claims Ctrl+Z and Ctrl+Y through ShortcutOverride. An event filter on it ignores those keys, so the window's actions fire instead. The destructor disconnects from `undoStack` so stack signals do not reach a window that is going away. `updateHistoryActions` keeps the undo and redo actions enabled only when there is a step to take.

Tests should check these cases:
- Moving a component and undoing restores its geometry, and redo repeats the move.
- A press and release without movement adds no step.
- Creating and then undoing removes the component and its chooser item.
- Deleting and then undoing brings the component back.
- Ctrl+Z with the focus sink focused undoes a step.
- Undoing a change from another page shows that page with the component selected.